Writing a PDF with many pages, each full of text lines, gets slow: every line on every page after the first is compared against all of page 1's lines. Finding the lines shared with page 1 should stay cheap however long pages get, with identical output.

Today `PdfCanvas::endPage` copies page 1's `lines_` into `firstPage_`, a vector of `TextLine`. On each later page it runs `std::find` over that vector for every line, using the defaulted `operator==`, to sort lines into `common` or `own`. That costs page-1 lines times current-page lines per page. Dense pages make it quadratic, and the work repeats on every page.

I'll make `firstPage_` an `unordered_set` of string keys, giving constant-time lookups on average. Hashing the struct directly would need a custom hash functor, so a `TextLine::key()` string is simpler. It joins x, y and size with spaces, then appends the glyphs. The glyphs begin with a string operand, so they probably can't blur into the size digits, but I should check that. Once nothing compares lines directly, `operator==` can go. Duplicate lines on page 1 collapse in the set, which is fine because only membership matters. Order within `common` and `own` stays the page's order. A test should pin that a line matching page 1 in x, y, size and glyphs lands in the shared stream, and that one differing only in position or size stays on its own page.